Several panel source files each carry their own identical helper that builds a named label with an optionally enlarged or bold font. Keep one shared version in the common helpers so the copies cannot drift apart and new panels can reuse it.

This file defines a file-local makeLabel. It creates a QLabel, sets its object name, and, when growPoints is non-zero or bold is set, grows the font by growPoints and applies bold. Another panel has a byte-for-byte copy. I'll move it into the arm helpers: the body goes in the helpers source, and the header gets a forward declaration of QLabel plus the prototype carrying the defaults 0 and false. Then I delete both local copies.

Call sites here should keep working unchanged, probably via the arm namespace, but I still need to check that this file includes the helpers header. The HART device panel has its own makeLabel with a different fourth parameter, keepPlace. That would clash or overload confusingly with the shared one, so I rename it makePlacedLabel. A test should check the object name, the unchanged default font, and the grown-plus-bold font.